The history dialog ("Verlauf") lets me open, compare or resend recorded transmitter sets, but I can't print from it. With two events chosen, I want to print the calibration sheet directly. The older set should appear as the as-found ("Vorher") values and the newer as the as-left values. That gives a paper record of a past adjustment without having to rebuild the documents by hand.

Today CDlgVerlauf ends with one of three actions: Open, Compare or SendAgain. The main frame's OnVerlauf then carries out the chosen one. "Vergleichen" is enabled only when CHistoryBrowser::ComparedPair yields a pair. CompareRecordedSets loads the older and newer sets into two CQuillonDoc objects and shows them in CVergleich. Printing needs exactly the same pair and the same loading. So I'll add a Print action and a "Drucken..." button that is enabled on the same bPair condition, and declare m_print in the header next to the other buttons. I'll give the button the object name "print" so a test can find it.

On the frame side, the pair and the two loads move into LoadRecordedPair. That keeps compare and print from duplicating them. A set that fails to load has already reported its problem, so both callers just return when the helper fails. Print then passes the newer document plus the older set as the prior set to SheetPrinter. The test records two events whose Bezeichnung differs. It drives the QPrintDialog to write a PDF, then uses pdftotext to check for "Vorher" and for both values.